HostState, ReportState and PortLibrary each spell out the same "only one lives at a time" rule by hand: their own constructor, destructor, deleted copies and an out-of-line accessor that ends the process with a line on stderr when none is live. Those copies can drift apart. The rule should be written once and shared by all three, without changing how Host(), Reports() or Library() behave for callers.

Today HostState declares its own constructor and destructor, deletes copy construction and assignment, and declares Host() to be defined elsewhere. Probably the .cpp holds a static pointer that the constructor sets and the destructor clears, and Host() reports on stderr and ends the process when the pointer is empty. ReportState and PortLibrary carry the same pattern. I want one CRTP base, OneLive<T>, that records the live instance, forbids copies, and offers a static Live() that keeps that stderr-and-exit behaviour. HostState then derives from OneLive<HostState>, and Host() becomes an inline wrapper around HostState::Live(). A CRTP base fits better than a macro or a per-class static because each T gets its own slot and the type stays checked.

The out-of-line definitions of the constructor, destructor and Host() in HostState's source file have to go. The base's constructor and destructor must handle ordering inside PortLibrary, which builds reports_ and host_ as members, so three different slots fill and clear in nested order. A second live HostState should probably still be refused, matching whatever the old constructor did. Tests should check that Host() returns the member owned by the PortLibrary, that the slot is empty after destruction, and that calling Host() with nothing live still ends the process with the stderr line.